The send subcommand's numeric options (--type, --criteria, --status) take whatever the parser's own conversion does. A leading 0 can turn a value octal, out-of-range or negative values can slip through, and the error message is poor. Each should accept plain decimal within its field's range. Type and criteria must not be negative. Out-of-range input should be rejected as bad usage.

Today AddSendCommand registers --type, --criteria and --status with plain add_option. Validation is left entirely to CLI11's conversion, which per the shared header treats a leading 0 as octal and does not bound the value to anything I chose. The shared header now has AddNumberOption, which attaches the WholeNumber validator. That validator takes decimal with an optional sign, rewrites it to plain decimal, and bounds it by T's limits and an optional lower bound. The audit encode command is already moving to it, so send should use the same helper rather than a one-off check. Type and criteria get a least of 0. Status keeps the type's own minimum, and --type and --criteria stay required() while --status stays capture_default_str().

--arg stays a plain text option. A test should check a few things. "010" for --type should mean ten. A negative --type or --criteria should fail with the bad-usage exit code. A value past the field's maximum should be refused, and an omitted --status should still show its default in help.